Drawing a control chart into a picture file happens entirely inside the main function of the loviz-chart command. That covers prompting for strengths, filling the chart, laying out the scene, rendering in the chosen format and writing the file. Other command-line tools need the same output without copying this block, and they should also accept the same --out, --size and --format options.

Right now main in loviz-chart builds an ImmediatePrompter from the strengths and fills an empty ControlChart from the form. If that fails, it prints the failure message and returns NoReport. Otherwise it puts a ChartDrawing into a QGraphicsScene, resizes it to args->size, renders it with chartPicture in args->format, and writes the bytes with writeWholeFile. A write error produces "loviz-chart: не удалось записать …" and NoReport. All of this sits inline, so no other tool can reuse it. The output settings (out, size, format) are also loose fields of ChartArguments, and their options are built by a private optionsOf.

I'll group those three settings into a ChartOutput struct and expose chartOutputOptions(ChartOutput&) so other parsers can include the same options. The drawing and writing move to a chartcli::writeControlChart(form, strengths, output, program name, error stream) that returns the exit code. The program name is passed in so the write-failure message names whichever tool is calling. main keeps the QApplication, since the scene needs it, and just returns the helper's result. I'm not passing ChartArguments itself, because other tools won't have it. parseChartArguments now checks args.output.out for emptiness. Tests should check that the fill failure and the write failure each still return NoReport with the same stderr text, and that a written file keeps the requested format and size.